Saving a scan's result list is slow when the scan is large. A million scanned names can group some hundred thousand files, and every path and every file's words are read one after another on a single thread. The save should finish much faster and write exactly the same file: same line order, same words, same left-out paths.

Today TBWDupeFileList::SaveToFile walks EntriesInOrder and, for each reference or single entry and its links, builds FullPath and checks Writable. For each writable path it calls TBWScanRecord::AddFile, which joins the file's words across fields and runs them through OneLine. The path reads and the word building are the expensive part, and they run serially. I want them spread over ForEachIndexOnThreads. AddFile still appends to a shared files_ vector, though, so it cannot be called from worker threads. My plan is to split the word building into a static WordsOf that touches no record state, which makes it fine to call concurrently. AddFile will then take the finished string and only append it.

SaveToFile first gathers the members of each line and records where each line ends, skipping members without a file_. It fills a per-member slot with the path, plus words only when the path is writable, and then writes serially in the original order, so line order and the order of AddFile calls stay the same. The test should use enough groups to reach several threads and include non-ASCII names. It should check the reloaded list matches, each file's words come back, and a path containing ';' is left out.